Unit strings written with a space after the country, such as "US gpm", "US gal/min", "Imp gpm" or "UK gal", are not read as gallon flows or volumes. "US" gets taken as microsiemens, so the result is a wrong or nonsensical unit. These common spellings should resolve to US or imperial gallons.

The spelling table already knows the joined forms "usgpm", "IGPM" and "UKgpm" as volumetric flows tagged "v:actual". It has no entry for a country word split off by a space. The tokenizer's kJoiners list glues certain words to the next one, so "deg C" becomes "degC" and "wt %" becomes "wt%". It has no entry for "us", "imp" or "uk". As a result, "US gpm" is probably parsed as two atoms: "US", read as microsiemens, times "gpm". I could add spellings only, or joiners only. I'll do both. The joiners make "US gpm" collapse before it reaches the atom parser. The explicit entries "US gpm", "US gal/min", "Imp gpm" and "UK gal" cover the literal spaced strings, in case they are matched whole before tokenizing. The kJoiners array size has to go from 10 to 13, and its comment should mention the US case.

One edge case is that a bare "US" or "uS" must still mean microsiemens when no unit follows it to join. I need to check how the joiner behaves at the end of the input. Tests should check that "US gpm" and "US gal/min" equal GAL/MIN and that "Imp gpm" equals IMPGAL/MIN. "UK gal" should come out as a volume (V) of IMPGAL, not a flow. A standalone "uS" should still parse as microsiemens.